The file-moving commands, execute_cleanup_suggestion and revert_organization_action, have no randomized robustness coverage. The other commands are already fed hostile input and checked for state that is left unchanged. Whatever these two are sent (real or doctored suggestions, odd names and folders, bad ids, junk payloads), every file that existed beforehand must still be on disk exactly once, with its bytes intact. It must sit either where it started or where the action log says it was put. Nothing outside the working area may change, and the database must stay consistent. This matters because a bug here loses or duplicates user files.

The existing robustness tests drive commands with a `Generator` that picks scalars, mutates payloads and produces raw bytes. They then compare a snapshot against its earlier value. That approach does not work for the moving commands, because they are supposed to change the disk. A fixed snapshot would flag every legitimate move. I need an invariant that allows movement but not loss, duplication or escape.

The invariant I want is keyed by content. Each seeded file gets unique bytes: "file N at <path>". A map from content to the paths currently holding it therefore tells me where every original file went. Each starting content must appear exactly once, and the count of distinct contents must not grow. Each file's current path must be its starting path or a `new_path` recorded in `organization_action_files`. Relative logged paths are resolved against the sandbox, because the test makes the sandbox the current directory. I read those rows with `collect_rows` and `first_text_column`, so I need the rows header. I also scan the data folder, skipping the `veltrin.sqlite` files, in case an action stashes files there.

The sandbox is a subfolder of the fixture directory. I change into it before `AppFixture::SetUp` runs, so any relative name a command resolves lands inside it, and `TearDown` restores the old directory. The seed is 13 awkward names: spaces, parentheses, a dotfile, a double extension, Greek letters, and one with no extension. These sit in four folders of varying depth. Every third file is backdated with `utimensat`, and there is one 100 MB mostly sparse file. The backdating and the large file are probably what let the stale and large rules produce suggestions. That makes 53 files, which I assert after the scan. Thousands of logged moves are slow with full syncing, so I turn off `synchronous`, since durability is not under test here.

Inputs come in two kinds. Some are real suggestions from `cleanup_suggestions`, sometimes with the action, name or folder swapped for a hostile text. Others are hand-built suggestions over randomly picked indexed files, which is why `Generator` needs a `text()` accessor. Reverts use ids from -1 up to just past the number executed, so both missing and repeated ids are covered. The remaining iterations send arbitrary JSON values and byte payloads to all four commands. Every answer must parse as JSON, and a refusal must be a JSON string. The text pool includes absolute paths inside the sandbox, a Windows-style path, a NUL byte, invalid UTF-8, a 300-character name and an existing file's path. Each text has to be checked so that whatever a command does with it stays within the sandbox. Otherwise the test would be checking its own setup instead of the code.

Random input can easily be refused every time and prove nothing. So I require more than 200 successful executions and more than 50 successful reverts over 2500 iterations. The counts come from the `ok` answers.

Beyond the file invariant, the test pins down several more things. The fixture directory must hold only data, guard and sandbox. A guard file outside the sandbox must keep its single entry and its content. The listing of "/" must match its state at setup, to catch anything written to the root. `PRAGMA integrity_check` must return "ok". If the run turns up failures, they will point at the move and revert paths rather than at this harness.